The cover panel always shows the picture in a small fixed square and pins the panel to a fixed width, so covers stay tiny however much room there is. The picture should grow and shrink with the panel, up to a sensible cap, so covers are easier to inspect.

Today the panel locks `image_` to a fixed square of `PictureSide`, pins its own width at `PictureSide + 40`, and scales the decoded image once to fit that square. Nothing reacts to size, so the picture can never get larger. I'll drop the fixed sizes, give the label an ignored size policy with a small minimum, and stack the two buttons vertically so they no longer force a minimum width. Because the label's size changes after the picture is set, I need to override `resizeEvent` and redraw from there.

Rescaling the full decoded file on every resize would be wasteful for big covers, so I'll keep a `QImage` member, `scaled_`, already capped at `MaxPictureSide`, and let a `fitPicture` helper scale that down to the label's contents. The target size never exceeds `scaled_`'s own size and never drops below 1×1, so tiny or collapsed panels still work. When `scaled_` is null I return early. `showPicture` clears the label up front, so a missing or undecodable cover leaves it empty. The caption still describes the original image. A test should check that resizing the panel changes the pixmap size and never exceeds the cap.